Card paths below the root are built by hand in many places, each one gluing the parent path, a backslash and the name. That lets the rule drift between the scanner, the index writer, the checkers and the hint code. Every place should build a child path the same way, so the index, the checks and the messages always agree.

Today a helper named ChildPath already joins a path and a name with a backslash, but it sits with the scan rules. Everywhere else, including the parentage check here, the expression is written out again. In this check, want is formed as (p == 1 ? u"" : record(p).path) + u"\\" + r.name and compared with the stored r.path. If the writer and the checker ever built paths differently, this check would report false problems, or let real ones slip through. I want one definition that lives in the card-path text code, next to HostPath, and everything calls that. Moving it there, rather than making every caller include the scan rules, keeps text utilities out of the catalog layer.

The root case matters. For a parent of 1, the base stays the empty string, so the result is "\name" and never "\\name". I keep that condition here and only swap in the call. The include of text/card_path.h is needed. Tests should pin down that ChildPath gives "\A" for "" plus "A" and "\A\B" for "\A" plus "B". They should also check that a correctly built index still passes this check with no problems reported.